Restoring a Firebird backup into the current database structure is slow on large tables. Each row is read from the backup, its blobs are copied one by one, and it is inserted, all in one thread. The target's primary and unique key indexes are updated row after row. Restoring a big member table takes far longer than it should.

The restore should run much faster on tables with many rows. Memory use must stay bounded even when rows carry multi-megabyte blobs. Every value must arrive unchanged. The table's keys must end up exactly as they were, with the same names, index names and direction. Faulty rows should still be reported and skipped one at a time.

Today CopyRecords_SingleTable fetches one row at a time from the backup cursor. For each non-NULL blob column it calls CopyBlob, which opens the source blob and streams its segments straight into a new target blob. It then executes the insert in the target's default transaction. Reading and writing take turns on one thread, so each side waits for the other. TDeferredIndexes already switches off plain indexes during the copy. Primary and unique keys stay in place, though, and their indexes are maintained on every insert. Those are the two costs I want to remove.

For the first cost, I'll move the backup side into its own thread. A reader fetches rows and reads their blob contents into memory, and the main thread writes them. CopyBlob couples a source handle to a target handle, so I split it into ReadBlob, which returns a QByteArray, and WriteBlob, which creates a blob from the bytes and returns the new id. Rows travel in blocks that hold the message bytes back to back, the blobs in column order, and a per-row read error. A block is handed on at 512 rows or once its blobs reach 8 MB. The queue holds at most 4 blocks. That keeps memory bounded even with 4 MB blobs, which a queue of single rows would not.

The thread handling needs care. The reader gets its own status wrapper. If the writer stops early, the reader's destructor must abandon the queue so a blocked Put returns instead of hanging the join. A failed blob read should cost only that row. I still push an empty entry for each blob column so the indexing by row × BlobCount stays aligned. A cursor failure closes the queue and keeps the error. Because the queue closes only when the reader is done, reading ReadError after the loop is safe.

For the keys, I'll drop the primary and unique constraints that no foreign key references before the copy, and add them back afterwards with "using asc/desc index <name>" so the constraint and index names survive. Keys that a foreign key points to cannot be dropped, so the query excludes them. Doing this for small tables isn't worth the DDL, so it applies only from DeferKeysFromRows rows, checked with CountRecords on the backup. Putting a key back can fail if the backup holds duplicates. Then I drop the errors from the first pass, delete the table's rows, restore the keys, and copy again. That way each duplicate is refused on its own like any other faulty row. If a key still won't go back, the destructor reports it.

This depends on ExecuteAndCommit rolling back when DDL fails at commit. Otherwise a failed "add constraint" would leave the transaction pending and poison later commits. That helper and its header comment need changing too. The header also gains DeferKeysFromRows and the CopyRecords_KeysDeferred declaration.

A test should fill the backup's member table to 1500 rows. The rows should mix NULL and non-NULL texts and blobs, with two rows holding 4 MB blobs, so that blocks split on both limits. It should confirm that row count is at least DeferKeysFromRows. After the restore, it should check that every row matches the backup value for value. It should also check that the member table's constraints, index names and index types equal what the target had before.